The screen benchmark shell still uses the old MFC-era class names for the frame and the menu, and its Launch takes a mode number from the caller even though each screen already knows its own mode. Bring the shell in line with the renamed frame and menu and the namespaced platform and shell code. Benchmarks should open a screen by its type alone, so a screen can't be registered under the wrong mode.

The benchmark shell builds a frame with the services, registers one screen in a ModeRegistry, shows the frame, asks the frame's menu screen to launch the mode and casts the open mode screen back to the requested type. Today it includes the old CMainDlg and CtallixDlg headers and holds a CtallixDlg. Launch takes an int mode and passes it to RegisterModeScreen alongside the screen type. The frame and menu are becoming MainFrame and ModeMenu. Platform and shell types also move into tallix::platform and tallix::shell, so those names must be reachable from tallix::bench. I'll swap the includes and the member type, and pull in both namespaces with using-directives, as the test fixtures do.

For Launch I'll drop the parameter. RegisterModeScreen<Screen> now takes only the registry, and I'll read the mode from Screen::kScreenInfo.mode. That way the registration and the launch always use the same mode number. Keeping an explicit int would leave room for a mismatch, and the new registry API probably no longer accepts one anyway. Every benchmark calling Launch<Screen>(mode) has to lose its argument, and that still needs a check. The return value must still be nullptr when the opened screen is not of type Screen. A benchmark that launches a screen and gets a non-null pointer back is enough to confirm the wiring.